When the chosen profile is of the copy type, nothing is re-encoded: pictures and sound are passed through and the clips are joined as they are. The row notes (the tooltips on each row of the task list) still describe a re-encode, comparing each clip with the resolved output settings. That tells the user nothing about whether a clip can be joined by copying. With a copy profile, each row's note should instead say how that clip stands against the first clip in the list, so that a mismatch shows up before starting. Rows that have not been probed get no note.

Right now UpdateRowNotes collects each row's probed InputFacts and finds the first row with pictures. It resolves the output options against that first video into an OutputFacts, then sets RowNote for each row as the tooltip on every column. It always takes this path. For a copy profile, options.copy is true and the rendered options are just the copy's, so comparing against "output facts" of an encode has no meaning. What matters for a stream copy is whether each clip agrees with the one it is joined to, and that is the first row.

I'll read outputOptions once at the top. If options.copy is set, I'll build the rows as CopyClip values (input file plus facts) through a new public clips() method. It walks the list in order with GetItemData, and it can serve other callers too, such as a copy check before start. Each row then gets CopyNote(clip, first clip), or an empty note when that row has no facts. I compare against rowClips.front() and not against the first row with pictures, because the join order starts at the first row whatever it holds. Presumably CopyNote copes with the first clip itself lacking facts, and that still needs a look in the copy-check code. The loop runs only when rows > 0, since the early return guards that, so front() is safe. The tooltip-setting loop is shared by both branches, so I'll pull it into a private setNote. The re-encode branch keeps its behaviour but reuses the options already read.

The header needs the CopyCheck include and <vector>, plus declarations for clips() and setNote. Tests should pin down that a copy profile yields copy notes compared against row 0. They should also check that unprobed rows get an empty tooltip and that non-copy profiles still get RowNote text.